The Account Configuration page has no way to sign in to an account that uses OAuth 2.0, such as a Microsoft mailbox. Today it offers only a password, so such an account cannot be set up from the dialog. The page should let the user choose how the account authenticates and sign in through the browser. It should show the account's sign-in state, and a wait should be cancellable. A sign-in should take effect only when the user confirms the dialog, and it should then be stored where the account's other secrets go. Cancelling the dialog discards it.

Right now the page carries the account rows, a mailbox lister and a background connection tester that runs the test on its own thread and reports under the address. There is no sign-in group. The settings store already knows about OAuth tokens per SecretId, including an access token and expiry, and it is gaining the ability to plan refresh tokens into the keyring alongside passwords and to adopt a sign-in at runtime. What is missing is the page that produces a sign-in in the first place.

I want a "Sign in..." button that runs the browser flow on a background task of its own, the same way the tester does. The browser has to be opened from the main thread, so the worker needs a cross-thread queue to ask for that. The launcher is injected through a setter so tests can replace it. Pressing the button again while it waits ends the wait. I deliberately do not write a result straight into the live settings. Instead I hold pending sign-ins in a map keyed by SecretId, storing the refresh token, access token and expiry. On OK, keepSignIns pushes them into the live accounts and the store, so the following save places the refresh token by the same rules as the password. When the dialog closes, dropSignIns stops any running sign-in and forgets whatever was not kept. Writing immediately would leave a token behind after Cancel.

The new group runs past the dialog's fixed height at the higher levels. So the constructor moves the rows into a scroll area with a narrow vertical bar, and I keep m_content to lay the group out under the last visible row. The levelApplied override re-runs that layout whenever the level changes which rows are visible. The chosen method also affects the rest of the group: with OAuth the password field and the sign-in button behave differently. showAuthMethod handles that, and the provider combo fills in provider defaults.

Edge cases I need to cover: an account with no SecretId yet, a second click during a pending sign-in, closing the dialog mid-wait, and a provider that has refused the refresh token and needs a new sign-in. Tests should pin down three things: a completed sign-in does not reach the store until keepSignIns, dropSignIns discards it, and a second click cancels.